Typing a character outside the Basic Multilingual Plane, such as an emoji, into a serial output box and pressing Send goes wrong. The text goes out with one "?" per such character, but the length passed with it counts UTF-16 units. So "a😀b" is sent as the three bytes "a?b" with a length of 4, and text near the buffer limit gets its length capped at the wrong point. The length sent must equal the number of characters actually placed in the buffer. The text-to-bytes helper should also report that count and be tested for it.

StringToBytes walks the QString with an index i over UTF-16 units and an output count n. It writes one byte per character: Latin-1 code points as themselves, anything else as '?'. It stops when n reaches size and then writes a 0 byte at buffer[n]. The existing test rows already show that a surrogate pair becomes a single '?' and that size counts characters, not units. So the conversion is right. The function just returns nothing, and a negative size or null buffer makes it return early without writing.

The bug is in SERIO_Form::Send_Click. It fills the buffer with StringToBytes(text, buffer, BufferLastIndex) and then works out the length on its own as min(text.size(), BufferLastIndex). text.size() counts UTF-16 units, so below the cap every character outside the BMP adds one to the length beyond what was placed. With "a" + smile + "b", three bytes are placed but the length is 4. When the text is longer than the buffer, the cap is applied to units, not to what StringToBytes actually stopped at.

I could recompute the character count in Send_Click, for example from toUcs4().size() clamped to the limit. But that duplicates the rules StringToBytes already applies, and lone surrogate halves are where the two would likely drift apart. The function that decides what gets placed should say how much it placed. So StringToBytes will return int16_t(n), and 0 on the early return for a null buffer or negative size. Send_Click then takes its length straight from that return value. Other callers that ignore the result are unaffected, though it is probably worth checking them for the same units-versus-characters mistake.

The edge cases need care. An empty string or size 0 places nothing and returns 0. Truncation returns size exactly. A pair that lands as the last character allowed, as in "abc" + smile with size 4, must count as one and return 4. Halves without a partner count as a character each and produce '?': a lone high half in the middle or at the very end, a lone low half at the start, and a low half followed by a high half, which is the wrong order and must not be merged into a pair. The negative-size case writes nothing and reports 0, which matches "nothing placed".

In the StringToBytes test I will add a "placed" column and compare it against the return value for every row, keeping the buffer comparison. The new rows cover the pair at the size limit, the lone halves, and the reversed halves, each with its expected bytes and count. A shared smile string makes these rows easier to read.

On the form side, a test should type characters outside the BMP as single key events and confirm the box holds them. After pressing Send it should check the logged nSERIALSend call, where the length argument must equal the number of bytes in the quoted text. Useful cases are one such character among ASCII, a run that fills the buffer exactly, one character more than that to show the cut happens by characters, and a buffer whose last slot is a non-BMP character followed by more text. The send limit there is probably 256 characters, and the expected output and length should follow from it.